A pluck on a very high note sounds wrong. The push always lasts 2 ms and is filtered at a fixed 1.8 kHz. Near C7 and D7 that is longer than the string's period, and the note's fundamental is filtered down. D7 gets no steady period, and C7's tone barely rises above the bow's noise. The pluck should excite high notes as well as it does low ones. D7 should then come off the known-fault list.

Today stepPluck feeds a constant push of pluckAmp into a one-pole low-pass for the first 0.002 s. The pole is one member, pluckPole, set once in prepare from poleFor(1800.0, rate). The whole signal is cleared after 0.05 s. For a low string this is a short, bright impulse. For a note around 2 kHz and up, though, 2 ms spans several periods and the 1.8 kHz corner sits below or at the fundamental. The push then mostly delivers DC and attenuated harmonics instead of a kick at the note's own pitch.

The shape has to depend on the note, so the pole moves into StringControl. stepPluck reads c.pluckPole, and the shared member goes away from the class and from prepare. The plan is for the pluck code to set it, at 1.8 kHz or twice the note, and to cut the push to a quarter period for a high note. I still need to find where pluckAmp and pluckTime are set and confirm the hard-coded 0.002 in stepPluck gets the same treatment. If it doesn't, the 2 ms gate stays fixed. Tests should pin that D7 now holds a steady period and that low plucks are unchanged.